This benchmark keeps its own private helper that times a step and the bare replay of its recorded statements in alternating rounds, storing medians under the step's name and the name plus " bare". Other benchmarks need the same in-turns comparison. Repeating the loop in each of them invites drift. The wanted outcome is one shared implementation, with this benchmark's chain and votes measurements kept the same.

Right now the local template inTurns runs the step and then runStatementsBare in each round of benchmark::State. It pushes the elapsed seconds from QElapsedTimer into two vectors. At the end it writes the two medians into g_seconds under name and name + " bare". It reaches the file-level g_db and g_seconds directly, and that is the only thing that ties it to this file. The turn-taking is the point: machine load then weighs on both runs alike. A shared version has to keep exactly that order.

I'll move the loop into the header that already holds runStatementsBare, as timedInTurnsWithBare. It takes the results map and the database as parameters, so nothing depends on this file's globals. ChainAndReplay and VotesAndReplay then only pass their names and steps, g_seconds, g_db, their statement lists and the column counts, 4 and 6, which are unchanged. The stored keys must stay the same, so whatever reads "chain", "chain bare", "votes" and "votes bare" keeps working. I still need to check that the header includes everything the template now uses, probably QMap and QElapsedTimer.